Auto-update currently treats any manifest whose binary name differs from the product as an update to apply, whatever its version. An old signed manifest under another name can then move an installation backwards or sideways every time it is served. Updates should only move forward, except when a manifest names the installed version as the one it moves from.

Today `shouldApplyAutoUpdateManifest` checks the binary name. When `m.BinaryName` differs from the fixed product name it returns true straight away, and only a matching name reaches `shouldApplyAutoUpdate`'s version comparison. A signed manifest carries no expiry, so a cross-name manifest that applied once would keep applying. The comparison is also against the product name, not the name the running installation actually goes by. I will rename the parameter to `installedName`. Callers, probably through `installedAutoUpdateName`, need to pass the real name, and every call site still needs a look. The manifest fetch should also set `opts.origin` to `releaseBase`.

The new rule runs `shouldApplyAutoUpdate` first for every name, so a newer version applies under any name. Failing that, a manifest applies only when its name differs from the installed one and its non-empty `ForceUpdateFrom` equals `current` exactly. That covers going back, and a rename at the same version. An empty `ForceUpdateFrom` must not match an empty current version. The header comment should explain that a rename release either continues the version sequence or names the single version it moves from. The test table gains an installed-name column and should check these cases: another name at an older or equal version is refused, another name with a matching force-from is accepted, and a newer version under another name is accepted.